Every place that opens a page over a list has to stop the list's timer first and remember to restart it if the page fails to open. This pairing is repeated in each caller and is easy to get wrong. The pause and the conditional resume should happen as one step, so that a failed open can never leave the timer stopped or a pending tick lost.

Right now TQorPaginaListado::AbrirPagina sets paginaEncima_ and calls Control->Suspender. Suspender stops the timer and keeps any tick that was still owed in tickRetenido_. The method then runs MuestraFrame. If MuestraFrame fails, it clears paginaEncima_ and calls Control->Reanudar, which restarts the timer only if a tick was kept. TFHPlantillasEMails::AbrirPlantilla does the same thing, with an extra null check on Control. The two calls must always bracket the open, and every caller has to supply that bracket itself. I'm replacing the pair with AbrirEncima, which takes the open as a callable. It suspends, runs the callable, resumes only when the callable returns false, and passes the result back. An alternative would be an RAII guard, but it would still need the success flag handed to it, so a callable is simpler.

paginaEncima_ must still be set before the page opens, because OnActivateFrame on the return reads it. It must still be cleared on failure. The header comments and the tickRetenido_ comment need rewording. Other callers of Suspender or Reanudar probably exist and need a look. Tests should pin down three things. A failed open with a pending tick restarts the timer. A failed open with no pending tick leaves the timer stopped. A successful open keeps the tick for Consultar or MostrarRegistroGuardado.